In each panel's title bar, the mark-number control does not match the rest of the bar. The "Mark nr" label uses the default font and colour, while the caption beside it is white bold text. The up/down buttons show small "+" and "-" text instead of looking like a spin control. The two buttons should be stacked arrow buttons (up above down) that fit inside the bar's height, and the mark-number text should look like the caption. The point is a readable, consistent title bar for both panels.

The caption label is already styled in the `TitleBar` constructor: a 15-pixel bold font and a white `WindowText` palette entry, set inline. `markNr_` gets none of this, so on the coloured bar it draws in the default style. The cleanest fix is to move those seven lines into a small helper in the anonymous namespace and apply it to both labels. Copying them would leave two styles to keep in sync. The helper also keeps the rule "bar text is white bold 15 px" in one place.

`markUp_` and `markDown_` are created through `addButton` with "+" and "-" and what is probably a colour and a font size. I keep that call, so they still get whatever else `addButton` does, such as object names and connections. Afterwards I give them `Qt::UpArrow` and `Qt::DownArrow` and switch them to `ToolButtonIconOnly`, so the text no longer shows.

Today `layoutButtons` sets their full geometry each time, with a 16-pixel width and `BarHeight / 2 - 1` height written out as literals. The down button starts at `BarHeight / 2`. I name those two sizes as constants and fix the size once in the constructor. Layout then only moves the buttons, and the step after them becomes `ArrowWidth + 2`, the same 18 as before.

I anchor the down button to the bar's bottom as `BarHeight - 1 - ArrowHeight`. With a bar height of 25, each arrow is 11 pixels high. The up arrow covers rows 1 to 11 and the down arrow rows 13 to 23, so there is a one-pixel gap between them and a one-pixel margin at top and bottom. This comes from the constants rather than from a second halving.

One edge case is the label itself. With the larger bold font, `markNr_->sizeHint().width()` grows. Layout already uses the size hint for both the label's width and the x advance, so the arrows and caption shift right without any other change. The label's height stays `BarHeight - 4`, which should still hold 15-pixel text, though I want to check this on screen.

The caption's width is computed from `rightEdge - x - 4` and clamped at zero. With a wider label it may shrink or clamp, which is acceptable. The tooltips stay as they are.

A test should pin down the following:
- Both arrow buttons have the right arrow type and the fixed size.
- After layout, the up button is at y 1 and the down button ends within the bar.
- Both buttons sit at the same x, right after the label.
- `markNr_` has a bold 15-pixel font and a white `WindowText`, the same as the caption.